Today the only exported way to decode a bitmap from an info block plus a stream takes the block with no length. The decoder may then read past a block that came from another program. Callers that know the block's size need an entry that respects it, so a short block fails cleanly or is read only as far as it goes.

The exported BitmapFromStream hands its BITMAPINFO to BmpDecode with infoBytes set to SIZE_MAX. That bound means "the caller did not say", so the decoder reads the header, masks and colour table wherever the header says they are. For a block built in this library that is fine. For one passed in from another program it may not be, because nothing limits the read to what the caller actually holds. BmpDecode already takes an infoBytes bound, which Load uses, so the fix is a second exported entry that passes a caller-given length through. I won't change BitmapFromStream's signature, because existing callers depend on it. This entry takes a const BITMAPINFO, since it only reads the block.

The header documents the intended behaviour. Nothing is read beyond infoBytes. A header or masks that do not fit raise EInvalidImage. A colour table that does not fit is taken partly, and the missing entries are black. I need to confirm that BmpDecode already enforces all of this for a finite bound. The header also needs stddef.h for size_t. The BmpDecode comment should now refer to both exported entries. Tests should pin down several cases: a block truncated inside the header, one truncated inside the masks, a partial palette whose missing entries come out black, and an exact-size block that decodes the same as through BitmapFromStream.